Recomputing a match's derived data costs more than it should, and it runs after every edit. Each player reference on goals, missed penalties, bookings and penalty kicks goes through the resolver one at a time, even where a direct table is available. Every line-up entry has its stay lists cleared and then filled again. Plus/minus checks every goal through the general minute comparison, even when all the minutes are plain. I want these paths to be cheaper. Resolved players, stay times and plus/minus counts must stay exactly the same as now, including for goals at the very minute a stay begins or ends.

In `ResolveReferences`, only the line-ups use the resolver's `TPlayerIdTable`. An entry whose `RawPlayerId` lies in `[FirstId, FirstId + Count)` is read from `Table.Items`. Anything else goes through `R.Player`. Goal persons, missed-penalty takers and gainers, bookings and shoot-out kickers always call `R.Player`, although they name the same players. I plan to fetch the table once, before the goals are handled, and wrap the lookup in a small local lambda. Every player reference then takes the same fast path with the same fallback. The guard `Id >= Table.FirstId` stays in front of the unsigned index. That matters little, because a negative difference cast to `std::size_t` becomes huge, and the `Index < Table.Count` test rejects it too. Referees and the venue keep their own resolver calls.

In `ComputeOneStayTimes`, every entry has `TimeOnPitch` and `TimeInGoal` cleared with `IntervalListClear` before its state is even looked at. Entries that take the single-stay way then overwrite `TimeOnPitch` with `assign_single` straight away, so that clear is wasted work. I want the clears to happen only for `lsDidNotPlay` and `lsUncertain`, which need empty or unknown lists.

Once the early clear is gone, the single-stay way must reset by itself everything the clear used to reset. It has to set `Unknown = 0` on both lists, because an earlier run may have left an entry marked unknown. It also has to clear `TimeInGoal.Intervals` when the entry is not in the goalkeeper chain, or a stale interval would survive. I still need to check whether some path between the uncertain branch and the single stay relied on the early clear.

`ComputePlusMinus` builds `SideGoals` with a plain flag, a sign and a key for each goal. For each interval of a stay, it then walks every goal through the general comparison. When every goal that counts for or against the side has a plain minute, and the stay's ends are plain too, comparing `std::uint16_t` keys is enough. So while `SideGoals` is built, I want to collect the counted goals into a compact array with each key and whether it is "for". Goals with `Sign == 0` are skipped, and an `AllPlain` flag records whether every counted goal has a plain minute. With the flag set, the interval loop counts directly and skips the general loop.

The edge case that matters most is a reversed stay, where `From > To`. A pure range test would then miss the goal at either end, yet the general comparison credits a goal scored at a stay's own first or last minute. So the shortcut tests `From <= Key <= To` or-ed with `Key == From || Key == To`. The array is sized by `Room`, and it is only filled inside the loop that runs when `Prepared` holds. I need to confirm that the shortcut branch is only reached on the prepared path, since with nothing collected it would count zero goals.

A test should compare each entry's `PlusMinusCount()` with an independent per-goal count such as `PlusMinusOnPitch`. It should move one goal across plain minutes like "60", "59", "1" and an added-time minute like "45+2", calling `UpdateDerivedData` each time, so that goals fall exactly on stay ends and inside and outside stays. For stay times, the test should edit an entry from uncertain to a started state and check that no unknown flag or stale in-goal interval carries over. For resolution, it should check that goal, booking and kick players match what `R.Player` would return, both inside and outside the table's range.